Several calculation steps in the design trace for bending and combined axial-bending sections cite no article of the code. These include effective depth, the neutral-axis depth found by iteration, the eccentricities e0, e1 and e2, the moments of the axial force about A1 and A2, the block moment about A1, and the reinforcement areas. Every Calculo step in the report should cite the EHE-98 article that backs it, so a reader can check each result against the code. The trace checker should also report a calculation step with no article as a problem, whichever code is in use.

Today the trace builders call t.Calculo with an empty string as the article for a handful of steps. These are the effective depth d in PasosLimites, the neutral depth x in PasosFibraNeutra and in TrazaMomento, the block moment about A1 in PasosRespectoDeA1, e0, e1 and e2 in PasosExcentricidades, M2 in PasosPequenaExcentricidad, and M1 in PasosCompuesta. The helper Area also passes an empty article. Neighbouring steps already cite 42.1.3, 42.1 and so on. The memoria therefore has gaps: some results seem to come from nowhere. The test helper ProblemasTraza is being extended to flag "sin artículo", and these steps would all start failing the existing trace tests.

Most of these steps are about the equilibrium of the section under axial force and bending, or about its geometry. I'll cite 42.1.2 for the equilibrium and eccentricity steps: e0, e1, e2, M1, M2, the block moment about A1, and the x found in PasosFibraNeutra and TrazaMomento. I'll cite 42.1.1 for the effective depth d = h − d1. The Nota that introduces the neutral-axis search keeps its 42.1.3, because that note speaks of the search for x in steps of 0.01 mm. The Calculo for x is the equilibrium result itself.

Area is the awkward one. It serves both tension steel, divided by fyd, and compressed steel, divided by fyc,d. Those resistances come from different articles: 38.4 for fyd and 40.2 for fyc,d. Adding a parameter to Area would mean touching every caller. The function already receives the resistance symbol as the string f, so it can choose the article from it: "40.2" when f equals "f<sub>yc,d</sub>", otherwise "38.4". This depends on the callers spelling the symbol exactly that way. I'll check that the compressed-steel calls use that literal and not some variant, or they would silently get 38.4. I'll also update the comment on Area to name both articles.

Edge cases to watch. Notes with no citation remain valid; the checker test adds a bare Nota to confirm that only Calculo steps must cite. The citation is a free-form string, so an Anejo 19 reference such as "Anejo 19, 6.1" counts as a citation just as an EHE article number does. That matters for when the other code drives the trace. Other trace builders, such as flexure-only, shear and deflections, probably have their own empty articles. Once the checker is stricter they must be swept too; the deflection trace test already runs ProblemasTraza over several moments.

Some call lines get longer by a few characters with the article strings, for example PasosLimites and PasosFibraNeutra. The formatter may want to rewrap them. I'll leave that to clang-format if the project runs it.

For tests, the checker already has one: a step with good arithmetic and an empty article produces exactly "d (Canto útil): sin artículo", and an Anejo 19 citation produces no problem. The existing ProblemasTraza sweeps over the design traces for simple flexure, compound and small-eccentricity cases should come back empty. That proves every Calculo step, including both Area branches, now carries an article.